The OpenGL surface format for the 3D view is spelled out by hand in three places: offscreen rendering, the OpenGL probe, and the live widget. It should be defined once, so that the probe and offscreen render ask for the same context the widget actually uses and cannot drift apart.

Today RenderSceneOffscreen builds its own QSurfaceFormat: OpenGL renderable, version 3.3, core profile and a 24-bit depth buffer. ProbeOpenGL in ThreeDView repeats the same five lines, and CRender3DWidget has a private surfaceFormat(samples) helper that also sets the sample count. If one of them changes, say to a different depth size or version, the probe could approve a context the widget cannot get. The offscreen path would then test something other than what users see.

I will add one function, Render3DSurfaceFormat(int samples), beside DeviceDescription in the render-device code, and make all three callers use it. Offscreen rendering and the probe need no multisampling, so they call it without an argument. That means samples needs a default in the header, probably 0, and I should check the declaration. The widget passes its own samples. The 3.3 version check after context.create() stays as it is. A check that the returned format asks for 3.3 core with depth 24 and the given samples would pin the shared definition down.